The FFMS index cache folder keeps growing with no bound: every indexed source leaves an index file behind forever. The folder should stay within a size limit by dropping the indexes used longest ago. An index that is read from the cache should count as freshly used, so that indexes of files still being opened are not the ones removed.

Today readCached only checks that a cached index belongs to its source and returns it. storeCached writes to a partial file and renames it into place. Nothing ever removes old indexes. I will add a pruning pass after each store. It sorts the .ffindex files by last write time, removes the oldest until the total is within the limit, never removes the index just written, and never touches files of other kinds. Modification time only works as a "last used" stamp if a successful read also touches the file, so readCached sets last_write_time to now. That breaks the existing ffms test's claim of "read, not made again", which compared lastModified against its earlier value.

In that test I now tell reading apart from rewriting by the file's inode. A rewrite goes through the partial-then-rename path, so it would probably produce a new inode. A read leaves the inode the same. I take the inode with stat, add the sys/stat.h include, and keep the check that there is exactly one file in the cache. I also assert that lastModified has moved past the first write, so the test pins down that a read marks the index as used. The qWait before the second open keeps that timestamp comparison meaningful. Separately, the index cache tests cover pruning at limits of 400, 300, 200 and 0 bytes for four 100-byte indexes, including the case where the oldest index survives because it is the one being kept.